The randomized test that checks the keyed table against a plain reference list never exercises how a sort treats ties. Every sort in it is by "Text;ID", and the running number is unique, so no two entries ever tie. Entries that tie in a sort should keep the order they have in the table at that moment, not the order they were appended in. A mistake there would go unnoticed, especially if the table's internal storage order and its visible order drift apart. The test should cover single-column sorts that leave many ties, after earlier sorts and appends have mixed the order.

Today the test builds a `TKeyedTable` with a "Text" column and an "ID" running number. It mirrors the table in `ReferenceTable`, whose rows are pairs of text and number. Random steps append, locate, occasionally empty, and sort. The reference sorts by the lower-cased text. After sorting, it finds the current row again through its running number. The table, though, is always sorted by "Text;ID". Because the ID breaks every tie, the reference's tie rule never matters. The test would pass just as well if the table broke ties by append order.

That gap matters now because the table is moving to a different layout. Rows stay where they were appended, and a separate order says which row sits at each position. After a sort, position and row no longer match. If the sort builds its items by row instead of by position, tied entries come out in append order and the bug stays silent. I want the test to force a case where append order and table order differ and then hit ties.

My plan is to add a second text column, "Other", filled on each append from the first five `pieces` entries (indices 0 to 4), so many rows share a value. Steps that sort now pick at random between sorting by "Text" alone and "Other" alone, with no ID tiebreak. A sort by "Other" reshuffles the order heavily, and appends after it land at the end. The next sort by "Text" then has duplicate texts, and these must come out in their current table order. The reference's `Row` becomes a struct with `text`, `other` and `number`. `Sort` takes a pointer to member to choose the column, so one stable routine serves both cases. Its key still carries the row's position in the current list, which is exactly the behaviour wanted. I considered keeping "Text;ID" and only adding "Other" sorts. But the ID tiebreak would hide ties in every Text sort, and "Other" alone is tested better by letting both columns tie.

For the edge cases, the path that empties the table appends only "Text". The reference records an empty `other` there, which assumes a missing text column reads back as an empty string. That assumption probably holds, but it is worth a look. The current entry is still tracked by its unique running number, so locating it after a sort stays unambiguous even with ties. `AsText("ID")` is compared with the reference's current number after every step. That also checks the table's current pointer once positions and rows diverge, which is where `Locate` and `TextAt` must now map through the order.

The final check also changes. It sorts by "Other" and compares all three columns of every row against the reference. This pins down the full tie order, not just the current entry. The per-step assertions keep their "step" message, so a failure points at the operation that diverged.

Nothing else in the test file needs to change beyond the `Row` field names: `emplace_back` of pairs becomes `push_back` of rows, and `.second` becomes `.number`. The new entry limit in the header is not something this random test can reach, so I leave it alone here.